On the Runway Condition page, the surface-condition lines for the three runway thirds do not hold up when a report uses the longest surface descriptions together with the largest depth and full coverage. The value text can come out clipped or shrunk, or run into the unit caption below it. Every surface description the page knows should appear whole, in full, at a readable size and above its caption. Pilots read these lines to judge braking conditions, so a truncated or overlapping entry is not acceptable.

The existing layout test covers the Runway Condition page with the texts it normally shows. It checks that each value label's font stays at or above kMinimumCaptionPixels and that the title reads "Runway Condition". It never runs through the worst cases for the per-third condition rows. Those are probably rows 4, 6 and 8, each holding a description followed by a depth and a coverage such as "999 mm, 100 %". With the longest descriptions, the wrapped text can need more lines than the label's text box has. In that case the label elides the text, drops its font below the minimum, or grows down into the LabUnit caption.

I want the test to depend on the parser's own list of descriptions, not on a hand-written copy. So I am exposing that list through the runway condition report header, as SurfaceDescriptions(), and iterating over it. That way any new wording is covered automatically. For each description, the test pastes a full report that uses it in all three thirds, with 999 depth and 100 coverage. It does this through the real clipboard and key path: Escape, Ctrl+V, Return. It first asserts that no dialog was raised, so a description the parser rejects fails loudly instead of being skipped.

For each row, the test checks these things. The text ends with the expected depth and coverage suffix. The font is no smaller than the minimum. DrawnText equals text, meaning nothing was elided. WrappedTextFits holds for the label's TextBox. The bottom of the text box sits at or above the top of the unit caption. Making these pass probably means the label geometry or the font fitting for those rows has to change, and that still needs a look.